Tests and diagnostics cannot see which host operations a program, the evaluator or graphics start-up and shut-down actually call, or in what order. Today the only evidence is indirect counters, such as allocations or bad releases. I want the host libraries to keep a shared, readable log of the operations they make, turned on and off at run time and off at load. Each call should appear as one readable line, with texts, arrays and modules shown briefly. Then a test can check that the expected calls happen, in order, with the expected arguments.

Right now the array library frees arrays, changes scopes and reference counts, manages the nested allocation lists and raises errors without leaving any trace. Only counters like kaHostAllocations and kaHostBadReleases are visible afterwards. The library that loads modules and resolves entry points leaves no trace either. Nothing lets a test ask "was kaFreeAllocListContext called after kaEnterNewAllocListContext?" or "which symbol was looked up in which module?". Because several host libraries need to write to the same log, the log has to live in one place that the others link against. I'll put it here and declare it in the shared header.

The store is a vector of strings behind its own SRW lock, separate from g_listLock, so that recording never nests inside list operations. I create the vector on first use and never free it. A static vector could be destroyed during unload while another library still records. A volatile flag, g_recording, lets the instrumented functions skip all formatting when recording is off. I check that flag before describing an array, because describing costs more than a branch. kaHostRecordCall checks it again itself. Turning recording on or off clears the record, so each test starts from an empty log. kaHostCallAt returns a pointer into the vector. That pointer stays valid only until the record changes, and the header has to say so.

I'll format the lines printf-style into a fixed 512-byte buffer. vsnprintf truncates long lines instead of overflowing. Arrays need a compact description. Null reads "null", and an array that fails IsLive reads "dead array", so a bad handle is reported without being read. Text arrays appear in single quotes, read through kaGetString into 64 bytes. I add an ellipsis when that call answers nonzero for a non-empty array, which I probably need to confirm means truncation. A real double with one element and two dimensions prints its value with %.17g. Everything else prints its class name and shape, like "cell 1x2". The class name table is indexed by classID with a bounds check. I still need to check that its order matches the class enum up to kaOPAQUE_CLASS. Modules are named by the file name from GetModuleFileNameA.

Order matters at a few call sites. kaDestroyArray must describe the array before FreeArray runs, or the description would read freed memory. kaErrMsgTxt must record before kaHostRaiseError, because raising probably does not return. kaSetArrayScope records before its null check, so a call with null is logged too. The allocation-list operations take no arguments worth printing, so they record bare names.

Other pieces have to change too. The header needs the declarations and a note listing which operations are recorded. The loader library should record ytLoadLibrary, ytFindSymbolInLibrary and ytResetFPU. While I'm there, it should gain hooks to refuse a named load and hide a named symbol, so tests can drive the failure paths. I should confirm that va_list and vsnprintf have their headers included in this file.

Tests should pin down the following: the record is off at load with a count of zero, and toggling clears it. kaHostCallAt answers null for negative or too-large indices. The lines match the expected format exactly, including null, a dead array, a short and a long text, a scalar double and a multi-dimensional array. An entered and freed allocation context records both calls in order. kaErrMsgTxt leaves its line behind even though it raises. Nothing is recorded while recording is off.